If a FIFO sits where the EEPROM should be, `hwinfo program --dry-run` hangs for ever while opening it. A dry run only reads, so it should fail promptly and say "cannot read the EEPROM" instead. Tools and scripts need the command to return.

Today the EEPROM store opens its path with `open_descriptor`, read-only unless it is writable, plus O_NOCTTY. This happens after the size check against the identity block. When a FIFO replaces the device file, a blocking open waits for a writer that never comes, so a dry run never returns. I want the open itself to come back at once, so I switch to `open_nonblocking_at` with AT_FDCWD and keep the same flags. The FIFO then fails at its first read rather than at open, and that read's existing error path reports it. I still need to confirm that `open_nonblocking_at` exists in `korvanta_hardware` and keeps O_NOCTTY. I also need to check whether non-blocking mode stays on the descriptor, which could matter for ordinary EEPROM reads and writes.

I put the test in `ProgramRefusesBeforeTheFirstByteSayingWhy`. It resets the unit and installs an EEPROM unit. It then unlinks kEepromPath and creates a FIFO there with mkfifo, asserting both steps succeed. Next it runs `program --dry-run` with a store of eeprom and robot_status 5. It expects "cannot read the EEPROM" in stderr, and reaching that check at all means the run did not hang.